The ButterworthFilter code puts its opening braces and constructor initializer lists in a different style from the project's formatting convention. Function bodies should open their brace on a separate line, and each member initializer should sit on its own line, so the file matches the rest of the codebase. Behaviour must not change.

Right now the ButterworthFilter constructor keeps both member initializers, first and second, on one line, followed by an empty inline body. Section's constructor and Section::process open their braces at the end of the signature line. This is purely a layout problem. The project style probably puts function braces on their own line and gives each initializer a leading-comma line. The filter math doesn't change: the Q values 0.54119610 and 1.30656296, the coefficient computation, and the z1/z2 state updates all stay exactly as they are.

I'm going to reformat by hand to match that style rather than touching any logic. If the project has a formatter config, running it over the whole file would be more consistent, and it's worth checking whether other files need the same treatment. No new test is needed. Existing filter tests, if there are any, should pass unchanged, and the compiled output should be identical.